Encodings cannot be identified at run time the way other framework objects can. Code that receives an encoding cannot ask its class name or test whether it derives from the base encoding class. This makes encodings behave unlike the rest of the RTL object model. Encodings should expose class identity like other objects. The shared encoding instances should report their proper classes and stay singletons.

Today Encoding is a standalone polymorphic class. It deletes its copy operations, has a virtual destructor, and has no link to rtl::TObject. Because of that, ClassName and InheritsFrom do not exist on any encoding. I will make Encoding derive from rtl::TObject and give it and each subclass (UnicodeEncoding, UTF8Encoding, CodePageEncoding) an RTL_CLASS declaration. The explicit deleted copy operations and the virtual destructor then come out. That only holds if TObject already supplies a virtual destructor and non-copyability, so I still need to check that in Classes.h. The header must also include Classes.h.

The tests check five things: the ANSI, Unicode and UTF-8 shared instances report "Encoding", "UnicodeEncoding" and "UTF8Encoding"; a CodePageEncoding built for 1251 inherits from Encoding::StaticClass(); and Utf8Instance returns the same pointer on repeated calls.